When a song row cannot be added during an import or a folder index, the run refuses file after file for the same reason. A read-only library, a full disk or a damaged database file each produce a refusal for every remaining file. A run that is stopped early ends silently, with no report and no word on how far it got. Files whose names code page 1252 cannot hold are refused without telling the user what to do. The user wants each run to stop at the first failure that would repeat. The report should say how many files were done, why the run stopped, and the counts.

The notes file currently offers WithReason, which joins the program's text and a reason. The import loops count failures and quit without a report when a stop comes. Each row refusal is logged and counted on its own, so a library that cannot be written at all floods the notes with one refusal per file. I want one place that reads the library's last error through tQHDb::GetLastError. It should return the refusal text with the reason beside it. It should also set a run-stop cause, "the library cannot take songs (reason)", for the errors that will recur: read-only, disk full, I/O, corrupt, unrecognized format, and 3051, which means the file may not be opened for writing. Every other error leaves the cause empty, so the caller refuses only that one file. Keeping this in the shared notes code means the importer and the folder indexer classify errors the same way.

For the stopped-run summary I keep the counts in the existing summary and replace only its first line, up to the first "\r\n". The new first line says "stopped after done of total files: cause". When done is zero it says "stopped before its first file" instead. Then the total is unknown, because the run may still have been counting. If the cause already ends in a full stop, no second one is added. If the summary has no line break, the summary is just the new head line. I also add a one-line helper that turns line breaks into blanks for the log, and a fixed refusal text for names the code page cannot hold.

Tests should cover each stopping code against a non-stopping code such as a duplicate-key error, done equal to zero versus greater than zero, the case where the cause ends with a full stop, and a summary without a line break. The callers in the importer and the master window also need to change to use these helpers.